When two cards carrying the same shot are imported side by side into one archive, the window's thread still touches the disk. It checks whether a waiting copy of the shot is still there, and it removes the duplicate copy itself. On a slow or network disk this freezes the window. The bookkeeping of a shot's copies should ask the disk nothing from the window's thread, whichever card's copy is verified first. The duplicate should still be removed, and it should be removed off the window's thread. The result must stay the same: one file under its plain name and one completed record.

The ledger that keeps the book of a shot's copies decides what happens when one copy is verified while another card's copy of the same shot waits. It checks whether a parked copy still stands by calling `lstat` through `FileIdentity::standsAt`, and it does so from `verified()` and `releaseWaitingFor()`. The pipeline then calls `removeArchivedCopy` synchronously for the `removeParked` and `removeOwn` verdicts. The ledger is driven from the engine's settle step, which probably resumes on the window's thread. If so, each of these is a stat or unlink on the main thread. The existing main-thread-disk test covers archive, card, backup, cancellation and history, but never two engines sharing one ledger, so this path went unnoticed.

One fix would be to keep the stat inside the ledger and only hop threads around the call. That doesn't work, because the ledger must not change between `verified()` and `settle()`: another engine's copy of the same key could settle in between and be missed. So I want the pipeline to ask the disk before it tells the ledger anything. It first asks the ledger, with no disk access, which copy waits for this final path (`waitingFor`). It also works out whether its own file landed under a name other than the wanted one. Only when one of those holds does it look at the copies on a worker. Then it passes the answers, `waitingStands` and `seen.own`, into `verified()` and `settle()`. The ledger becomes pure bookkeeping, and `FileIdentity::of`, `standsAt` and `Parked::stands` can go. Removal becomes an awaited task on a worker, reported before it runs. The path is marked in `removing_` so nobody else trusts it meanwhile.

Some edge cases follow from this. `releaseWaitingFor` used to drop a parked copy that had vanished. Now it hands every parked copy back, so whoever records them has to check standing off-thread first. That is why the abandoned-path loop in `copy()` should go through an awaited "record if standing" step instead of calling `recordParked` directly. The other release paths probably need the same look. After each new await, `ownerGone()` has to be checked again, because the window may close while the worker looks.

There are two orders to handle. In one, the plain-named copy is verified first, and the other card's copy is then found to have the same bytes and removed. In the other, the counter-named copy is verified first. It parks unrecorded and is removed once the plain copy verifies with the same bytes. These reach different verdicts (`removeOwn` versus `removeParked`), so the test has to take both as a parameter.

The test holds writes with `holdAfterFirstChunk`. That helper lives in an anonymous namespace in another test file, so it moves into the fixture header as an inline function, and the header gains `<atomic>`. I give both cards an identical 8 MiB clip with the same modification time, so their shot keys match. The archive sits on the caller-recording FUSE mount, and the test skips when that mount is unavailable. Both engines get the shared ledger. The second import starts only once the first copy is writing. For plain-first, both copies are held and then released in order. For counter-first, the second card runs to the end before the first is released.

The test should assert no failed files and a single `MVI_1008.MOV` in the backing `Video` folder. It should check that there is exactly one completed record, pointing at the plain name, and that nothing is left parked. It should confirm that the mount saw calls at all. Finally, no call recorded from `CallerRecordingFolder::mainThread()` is allowed. At the end the test clears the engines and waits for background work, so the worker's removal has finished before teardown.